The floating salary capsule can't be used without a mouse or eyes. A screen reader gets nothing useful from it: it doesn't read today's amount or whether I'm working, on lunch break, in overtime or off. Its menu, with "打开设置" and "退出", opens only on a right-click. I want screen readers to read the amount and the state, with the amount left out while amounts are hidden, and to hear changes. I want the Menu key, Shift+F10 and a screen reader's menu action to open the menu.

Right now FloatingAmountView is a custom-painted QWidget. It draws "今日收入:", the amount and the state look from cached pixmaps, and it gives assistive technology nothing to read. The menu opens only from contextMenuEvent, at the event's global position. There is no keyPressEvent, so the Menu key or Shift+F10 only works if Qt turns it into a context menu event, and the widget has no keyboard focus to receive one. A screen reader also has no action to trigger.

The header needs a few things. spokenSummary() combines the amount, or "今日收入已隐藏" when privacy is on, with the state word. spokenAmount() is an optional double that stays empty under privacy, so the hidden value never leaks through the value interface. showMenu() opens the menu below the capsule's centre unless it is already open, and keyboard context menus use it because there is no mouse point to open at. The focus policy has to be TabFocus and not ClickFocus, so that a click never steals focus from the user's other windows. Change announcements go through a CapsuleAnnouncer held as a pointer, so the header only needs a forward declaration. onStoreChanged calls it only while QAccessible::isActive(), so nothing is formatted for screen readers unless one is listening. A change of look or of privacy counts as a state change, and anything else counts as an amount change. The settings page also needs accessible names on its unnamed controls.

Tests should check that the accessible name reads "今日收入 ¥187.50，午休中" during a break. They should also check that the Menu key, Shift+F10 and the showMenu action each open the menu, and that a plain F10 does not.